When the import tool refuses its command line, for example because of an unknown option as in `--bogus a.csv`, the run still leaves a line in the audit log with exit status 2. But that line does not say which file the user meant to import, because parsing gives up at the first problem and returns nothing it has read. The audit line for a run that never started should name the FILE from the command line whenever one was given. The error message and the exit status must not change, and nothing after the mistake, such as `--help`, may take effect.

Right now `ParseImportOptions` returns `UsageError(...)` as soon as it hits any problem: a second FILE, a value attached to an option that takes none, a bad or missing value, an option `ApplyOption` rejects, or no FILE at all. `UsageError` builds a fresh `OptionsParse` with default options, so `options.input` is empty even when the FILE comes later on the line, or was already read. Whatever writes the audit line has no file to put in it. That is why `--bogus a.csv` logs a refused run with no file.

My plan is to keep scanning after the first problem instead of returning. I store only the first message in an optional `error`, using a small `refuse` lambda that ignores later messages. Once an error is set I stop calling `ApplyOption`. That is what stops a later `--help` from flipping the outcome to `kHelp` and returning early. At the end, if `error` is set, I pass it together with the options read so far to `UsageError`, which gets a defaulted `ImportOptions` parameter. I could instead run a second pass just to find the FILE, but that would repeat the rules for `--`, `=` values and options that take a value. One pass with a flag keeps a single reading of argv.

There are some edge cases. With a second FILE, the first one stays as `input` and the message still names both. When reading a value fails after `ReadOptionValue` has probably moved `i` onto the next argument, and that argument starts with '-', I set `i` back to the option's position so the next turn of the loop reads it as an option. Otherwise `--set --bogus a.csv`-style lines would swallow arguments unevenly. A lone `-` also rewinds, but because `isOption` needs more than one character it then becomes the input, which is what I want. Without a FILE the "no FILE given" message still applies, but only if no earlier error was stored. The caller that writes the audit line probably needs to take the file from `parse.options` on a usage error too; that still needs a look.

In the tests, every refusal case in `RefusesWrongUsage` should check `parse.options.input`: "a.csv" where it is named, and empty for the cases with no FILE. A separate check that `--bogus --help a.csv` still ends as a usage error pins down that nothing is applied after the first mistake. The audit-log test should run the tool once more with `--bogus` and the CSV, expect exit 2, four lines in the log, and the CSV path as the last line's file.